The test fixture still relies on the program's process-wide globals. It creates them with CreateGlobals on a scripted port, points Services().ExeDir at a temporary folder, and seeds the shared random generator. The rest of the code is moving to a per-network object that owns the trees, the settings, the line and its port. Tests should each get a network of their own in a temporary folder, on a scripted port, with a fixed seed. They need to be able to work on a network that a program under test made, swap the port or the folder, and show model faults as messages.

Today TVexaTest::SetUp installs a fake clock, scripted messages and Russian formats. It seeds Services().Random with 1, clears Services().Trace, makes a QTemporaryDir, sets Services().ExeDir to it and calls CreateGlobals with a TFakeComm. TearDown calls DestroyGlobals, puts back a real clock and message service, and clears Trace and LineNotice. The line's randomness, tracing and notices, the exe folder and the port all now belong to a TNetwork and its TLine, as the CLI shows. So the fixture has to build a TNetwork from Dir->path() and the fake port, and seed Network->Line().Random() with 1 so runs stay repeatable.

I am moving setup and teardown into the constructor and destructor. A fixture's own members may use the network, and members are destroyed before the base-class destructor runs. If the network lived in SetUp/TearDown, TearDown would run before those members go, and they would outlive it. The destructor clears current_, resets Network, and then restores the clock and messages, so the network never sees a real clock. ReplaceNetwork sets Port to nullptr because the new port is not a TFakeComm we can script. NewNetwork makes a fresh fake port in the other folder. Both drop the old network before building the new one, probably so that two networks never hold the same folder or port at once. Both reseed as well.

ShowFaults turns each fault text into an error ShowMessage, the way the windows show them. Tests should pin down that a fresh fixture has Port closed and a seeded line. They should check that Current() follows UseNetwork and falls back to the fixture's own network, and that a derived fixture's members can still use the network when they are destroyed.